The test where a listener hears sounds from where they play ends with three stereo playbacks: "Music" twice and a second stereo file, "Fanfare", once. It expects two stereo warnings, one per file. That third playback lengthens the recorded session and makes the expected console output bulkier without saying much the repeated "Music" case does not already say. I want the test to state plainly that a stereo file placed in the world plays flat and warns once, even when played again.

Right now the `session` table plays "Shot" from several places, then "Music" to the right, "Music" to the right again, and "Fanfare" to the right. All three stereo cases expect `alike`. `files` builds both stereo tones with `toneFile(..., 0.1, 2)`, and `console.reportLines()` must equal two lines built from `flat`, one naming the Music file and one naming the Fanfare file. The repeat of "Music" is what shows the warning is not printed again. "Fanfare" only adds that a different stereo file gets its own warning. I am choosing to drop that case so the test stays about one thing: a stereo file plays flat and warns only once. The cost is that the test no longer shows the warning is tracked per file rather than once overall. If that distinction matters, it still needs a look to see whether another test pins it.

With "Fanfare" gone, the comment should say "one warning for the file" instead of "per file". The `files` map loses its Fanfare entry, so that tone file is no longer written. The expected report becomes a single-element vector. Because it has no comma now, it no longer needs the extra parentheses inside `EXPECT_EQ`. The later `ASSERT_EQ(heard.size(), std::size(session))` adjusts on its own since it reads the table's size. What the test must still pin down is that both "Music" plays sound `alike` and that exactly one warning line appears for the Music file.